The live-stream test for the Kalo device tracks RMSSD with its own inline loop. That loop records the first value and then watches for any later change over 180 one-second steps. Other rig tests need the same "did RMSSD appear and then move" check. The logic should live in one shared place so the tests agree, and this test should read more simply.

Today the test steps the rig 180 times with advance(1.0). After each step it reads ibi.heartRateVariability(), saves the first value that appears in firstRmssd, and sets rmssdMoved when a later value differs from that first one. It then asserts both flags. The screen tests are also moving away from copy-pasted setup toward shared test helpers, and this watch loop is the same kind of duplication. I plan to move it into a helper in RmssdWatch.h, test::watchRmssd. It takes the step count and a per-step callback and returns a test::RmssdRun with had and moved fields. The callback form keeps the helper free of any rig type, so both service rigs and screen rigs can use it.

The helper has to keep the exact semantics. The first value found is the baseline. An empty optional never counts as moved. Movement means differing from that first value, not from the previous one. It probably reads sharedIbi() itself, since this test reads the same instance. The rest of the test stays as it is, including the HR-source and BPM-range checks. The assertions become rmssdRun.had and rmssdRun.moved. The pass condition must not loosen: a run that stays flat, or that never produces an RMSSD value, must still fail.